The PC-side test helper expects exactly the echo of its 0x00 0x16 right after it answers the organizer's 0x00 0x05 call. Tests now run the organizer on shortened time, so it can call again before our answer arrives, and a stray repeat call breaks the check. The answer step needs to tolerate repeated calls before the echo while still rejecting anything else, and the tests that answer calls should use it.

Today WaitConnection writes 0x00 0x16 and then expects the next two bytes it reads, within 2000 ms, to be exactly 0x00 0x16. Other tests do the same inline after reading the organizer's call. The organizer repeats its call every interval until an answer reaches it. With the time scale shortened, a call can cross our answer on the line, so a 0x00 0x05 shows up before the echo and the strict two-byte comparison fails even though the link is fine.

I'll move the answer into one public method, AnswerCall. It reads until 0x00 0x16 appears and accepts only an even-length read made of 0x00 0x05 pairs followed by the final 0x00 0x16. An empty read, a stray byte, or anything other than a call before the echo fails with a byte count. I check whole pairs rather than skipping anything unknown, so real faults still show up. WaitConnection calls it. The busy-reply and backup tests call it in place of their inline write-and-read, with the backup test wrapped in ASSERT_NO_FATAL_FAILURE. A test should cover both cases: echo alone, and one or more calls before the echo.